The code that builds the SQL condition in StoredAsTheyAreSql uses ternary-plus-concatenation expressions that are hard to read and create needless temporary strings. It should be written as plain appends that are easier to follow. The generated SQL must stay exactly the same, since callers depend on it.

StoredAsTheyAreSql walks the expressions in chunks of kValuesPerCall. For each chunk it joins the type specs with commas and appends each expression after ", ". It then joins the per-chunk calls to kStoredAsTheyAre with " AND ", and returns "1" when nothing was produced. The separators come from expressions like (specs.empty() ? "" : ",") + SpecText(...), where a const char* is added to a string. That is awkward to read, it builds a temporary on every step, and for the condition it needs an explicit std::string wrap to compile. Writing "if not empty, append the separator, then append the piece" says the same thing more plainly and appends in place.

This is only a rewrite. The output has to match: commas only between specs, " AND " only between chunks, the values part unchanged, and "1" for empty input. A test should fix the exact string for empty input, for a single chunk, and for more than kValuesPerCall expressions, so that a doubled or leading separator would be caught.